When the program crashes, whether from an abort, an uncaught exception, a segfault or a similar fatal signal, the user is left in the alternate screen with echo and line editing off, and the shell is unusable until they type "reset" blind. The crash should hand the terminal back first and the process should still die of the original signal, so the parent and core dumps see the true cause. Separately, once a fatal-error path has restored the terminal, later screen output should no longer land on the shell's terminal.

Today terminal_restore installs handlers only for SIGINT, SIGTERM, SIGHUP and SIGQUIT, which call Restore and then _exit(128 + signal), plus the window-change, stop and continue handlers. Crash signals go untouched. The process dies with raw mode and the alternate screen still in place, and exit() handling never runs. The fix is to add SIGABRT, SIGSEGV, SIGBUS, SIGFPE and SIGILL to kAllSignals and give them their own OnCrash handler.

I don't reuse OnExitSignal. Turning a crash into a normal exit status of 128 + signal would hide from the parent that the process died of a signal, and it would suppress the core dump. So OnCrash calls Restore, resets the signal to SIG_DFL and raises it again. An uncaught exception goes through abort, so it is covered by SIGABRT. Restore has to stay async-signal-safe, which it should already be since the existing exit handlers depend on that. The header comments in both headers should describe the new behaviour.

The second gap is the fatal-error path. After Terminal::Restore, a later terminal.Show would still write escape sequences and text into the shell's terminal. Terminal::Write should return early once terminal_restore::Armed() is false.

Two tests should pin this down. The first aborts with RLIMIT_CORE set to zero so no core file appears. It expects the child to die of SIGABRT, not to exit with 128 + 6, to have emitted the leave-alternate-screen sequence, and to leave echo on. The second shows BEFORE, restores, then shows AFTER. It expects echo back on, BEFORE present and AFTER absent from the output.